When the launcher starts after a crash or a kill interrupted a mod folder move, it settles that move before the first frame. Removing the leftover half of the mod can take a long time, and the window stays frozen until it is done. Settling an interrupted move should no longer hold up the window. The installed mods list must still show only the settled result, so each mod appears once and whole.

Today FirstFrameInit calls RecoverInterruptedModMove inline, right after the app data folders are ensured. That call can delete a large half-copied folder, and the first frame waits for it. I want to check for the move journal at kMoveJournalPath first, so a normal start costs only an existence check. When the journal is present, I run the recovery through Tasks::Run. Its frame-side completion clears a new global, mod_move_recovery_running, which I declare in the startup header. If Tasks::Run cannot start a worker, it returns false, and I fall back to running the recovery inline so the journal is never left unsettled. ResetStartupForTesting also has to clear the flag.

The main screen currently builds the installed mods list on its first draw. It has to skip that while the flag is set, or the list would show the half-moved mod twice. The startup comment says a mod job started during recovery waits for it. I need to confirm that the mod operations check this flag. The shader cache deletion has the same freezing problem, so it moves to a worker too. Its button stays disabled while the removal runs, and any error is reported on the frame. The interrupted-copy test should check three things: the flag is set right after FirstFrameInit, it is cleared after WaitForWorkers and DrainFrameTasks, and the mod is then whole.